Coding the spectral values is slower than it should be, and setting up a model is slow too. The two-stage bits (an adaptive bit refined through an interpolating map) only work with the coder record itself, so the hot coefficient loops cannot keep the coder state in registers. Every map in the sub-models, and there are thousands, also runs its own initialisation loop on construction. I want both paths faster, with the coded stream staying bit-identical in both directions, so that existing files still decode and encoder output does not change.

Today `CodeTwoStageBit` takes a `Coder&`. It interpolates between `map.node[j]` and `map.node[j + 1]` at the primary bit's probability, codes the bit, bumps `map.count[j]` up to the cap `mapRate[0]`, moves both nodes by the same amount, and then updates the primary. The escape tree in `CodeLargerMagnitude` calls it through `CodeBoundedBits`. Because it only accepts the record, the new per-direction `LocalCoder`, which holds range, low or code, and carry in locals, cannot pass through it. Every two-stage bit would force the caller to store the locals back first. The plan is to template the coder type as `C`. Then it works with either the record or a `LocalCoder`, provided a matching `CodeBitWithProbability` overload exists for each, which the coder header gains. The function is already always-inlined, so the register state survives as long as the lambdas and `CodeBoundedBits` are forced inline as well.

While I am in the body, I want the arithmetic to give the compiler less to do without changing any result. The interpolation `(high*f + (32768-f)*low) >> 15` equals `low + ((f*(high-low)) >> 15)`, because `32768*low` is an exact multiple of 2^15 and comes out of the shift unchanged. With `f` below 2^15 and both nodes below 2^16, `|f*(high-low)|` stays below 2^31. The shift of a negative product is arithmetic, so it floors exactly as the original did when `high < low`. `e*32768 - e*r` becomes `e*(32768 - r)`. Taking a pointer to `node + j` and a reference to `count` keeps the compiler from reloading through `map` after each store. The order matters: `r` is read before the count advances, and both new node values still come from the old `low` and `high`. The wrap of stores below 0 into unsigned 16-bit values stays exactly as it is.

For construction, each `MapRecord()` currently loops over K entries, setting counts to 50 and nodes to `8192 + i*32768/(K-1)`. I would build that record once at compile time as a `constexpr` static `kInitial`. The default constructor then delegates to a copy of it. The building constructor has to be `constexpr`, so it value-initialises `count`, `node` and `history` in its initialiser list. It also has to be private, behind a tag type, so that nobody else calls it. The copy operations are declared defaulted explicitly. The out-of-class `inline constexpr` definition needs the class to be complete, which it is at that point.

The other changes follow from this. `CodeZeroFlag`, `CodeMagnitudeOneFlag` and `CodeLargerMagnitude` become templates on the bit coder. The escape bits switch from `CodeEvenBit` to `CodeBitWithProbability(coder, bit, 0x4000)`, since `CodeEvenBit` only exists for the record, and `CodeBoundedBits` becomes always-inline. A whole-granule entry point, `CodeGranuleValues`, is declared to host the local-coder loop. Its callers and its definition in the other files still need a careful look.

A test should encode a varied set of granules, including escape-tree magnitudes, and compare the bytes against output from the current code. Decoding should then reproduce every value. It should also check that a default-constructed map has counts of 50 and the expected node values, for more than one K.